The context-LZ block decoder's inner loop is slower than it should be. Every symbol and extra-bit read goes through the reader object, so the bit position sits in memory and is reloaded after each output byte store. Decoding throughput should improve, and bound-check failure reporting must stay unchanged.

Today BitReader's checkBound and peek both read the bitPosition member. peek loads four bytes at bitPosition >> 3, shifts by bitPosition & 7, and masks to n bits. In decodeChunk, every decode goes through the reader, and the output stores may alias the reader's fields. So the compiler reloads bitPosition from memory after each byte is written. The fix I want is for a hot loop to keep its own position, and probably the buffer pointer too, in locals, and to write them back only at segment loads and at the chunk end. For that the reader needs static forms of the test and the read that take buffer and position as arguments. I am adding checkBoundAt and peekAt, and rewriting checkBound and peek on top of them so their behaviour does not change.

peekAt returns the shifted word without masking. That gives at least 25 valid low bits, which suits a table lookup that applies its own mask. The bound test stays the same expression, (position & ~7u) < kBitHardBound, reported at the caller's line. Tests should confirm that peek and checkBound give the same results as before, that reads near kBitHardBound still fail at the same line, and that chunks crossing a segment load decode byte-identically.